Beam tracing is slow on levels with many parts. For each segment of a beam's path, the tracer walks every fixed and moving part, checks whether it is hidden, and runs the full beam-hit test, even for parts nowhere near that segment. Long beams over busy levels make this cost noticeable. I want tracing to be cheaper while hitting exactly the same parts and edges as now.

Right now TraceBeam loops over up to min(emitter->value2, kBeamSegments) segments. For each one it iterates Parts(kListFixed | kListMoving), skips hidden parts, and calls BeamHitsPart on the rest, keeping the last hit. So the list walk, the Hidden check and the exact intersection test all run once per segment for every part. The part set and the visibility flags do not change during a single trace, so that repeated work is waste. I'll collect the visible parts once per trace, with their boxes from x, y, x+width and y+height, into a vector kept in the simulation state (Sim().beamTargets). Reusing one buffer and clearing it avoids allocating a new array on every call. That needs a BeamTarget struct and the new member added in the simulation header.

For each segment I run a cheap rejection first: if both endpoints lie on the same outer side of a part's box on either axis, the segment cannot touch that part. The comparisons are strict, so a segment that only grazes the box edge still goes to BeamHitsPart. The targets keep the original list order, so "last hit wins" behaves as before. Tests should compare the found part and the edge for beams that graze edges, for hidden parts, and for zero-width parts.